The sender tests for the BRX2 core wait on the fake oven board and on the core's lock with a fixed ten-second limit written out at every call. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that limit can run out while the link is still working, and a test then fails without any real fault behind it. These waits exist only to keep a hung test from running forever. Their limit should follow the project's shared notion of how long counts as a hang, not a number copied into each call.

In this test file, every wait on the link has the literal 10000 as its timeout. The fixture's SetUp waits for the first SET_TIME frame at the board. The helper that sends a request and returns the board's last frame with that code waits for the count to grow by one. Several tests poll `LinkBench::waitUntil` until `lockedCode()` is -1, until the active standby reads 7, or until `IsConfigStale()` turns true. None of these waits measures time. Each one only guards against a hang, and its limit is just a ceiling on how long a broken link may hold the test.

The fixed ten seconds is the problem. On a fast machine it is far more than needed. On a sanitizer build or a crowded runner the link threads can be slow enough that a healthy run goes past it, and the assertion then reports a hang that did not happen. Copying the number into ten calls also means nobody can widen it in one place.

Other test files move to a shared helper for this: `testsupport::hangBoundMs()` from tests/support/HangBound.h. The I/O handler tests take their transfer limit and long pause from it, and the download tests take their polling limits from it. I'll include that header here and pass `hangBoundMs()` wherever 10000 appears today. That covers both `waitForFrames` calls and every `waitUntil` call. I'm not adding a local constant in this file, because the helper already is the single place to tune, and a copy here would drift from it. I'm also not simply raising the literal, since that repeats the same mistake with a bigger number.

Semantics have to stay the same. A passing wait still returns as soon as its condition holds, so a larger bound costs nothing on success. Only a real hang takes longer to report. The send helper still returns an empty ByteVector when the frame never arrives. The lock-idle waits in the trace test still come before the `StdStreamCapture` is made and after the captured text is checked, so a request still outstanding cannot add the sender's wait line to the captured output. In the stale-config test, the final check stays an EXPECT and not an ASSERT, only with the new bound. The checks that expect something not to happen stay as they are: `IsConfigStale()` being false after a normally answered setter, and `RefreshStaleConfig()` returning false the second time. They are read directly, not polled against a timeout, so the bound does not affect them.

Some things need a look beyond this file. The helper probably reads an environment setting or a build flag to scale the bound, and I should check that its default is at least ten seconds, so a normal run is never stricter than it is today. I also need to check that nothing in this fixture depends on a wait ending quickly. Any test that measures a sender's wait against a timing budget, like the lock-wait tests in another file that compare against a paced thread, has to be handled there. It must not come up here because of a blanket swap.

No new test is needed for this file. The existing tests pin the behaviour down: frames reach the board, setters change the configuration copy, standby toggles, traces go to stdout, and stale marks are set. What has to hold is that they keep passing with the default bound, and that a deliberately hung link still fails within the configured bound instead of blocking forever.